The levels table in the Levels panel can be squeezed shorter than its rows, so some measures end up hidden behind the table's own scrollbar. The panel holds only a handful of rows. Every measure should be visible at once, and when space runs short the surrounding view should scroll, not the table. Resizing a column, showing the panel and refreshing the spectrum should all keep the table tall enough.

Today tblLevels only has its rows sized to their contents. I call resizeRowsToContents from three places: at the end of refresh, in showEvent (because measuring while hidden left rows with the height of a zero-width column), and through a connection from the header's sectionResized signal straight to QTableWidget::resizeRowsToContents. None of these tells the layout how tall the table needs to be. So the layout is free to give the table less height than its rows, and it then scrolls inside itself. Since the panel already sits in a view that can scroll, it is better to make the table claim its full height and let that outer view do the scrolling.

I'll add a private fitRows to LevelsPanel and declare it in the header. It resizes the rows, then adds up the horizontal header's sizeHint height, twice frameWidth, and every rowHeight, and sets that total as the table's minimum height. All three existing callers route through it, and the sectionResized connection points at this->fitRows instead of the table slot. That way wrapping after a column resize also raises the minimum. The minimum has to be recomputed each time because the row count changes on refresh. With zero rows the minimum falls back to the header plus the frames. A test should check that after refresh, and after a column resize that wraps text, the table's minimum height covers the header and all rows, so no vertical scrollbar is needed.